The live host can set an input to a value from the command line, but it cannot tie an input to a hardware MIDI controller. Users want to ask the running patch to learn. They name an input, move a knob, and from then on that input follows the knob. The host should also print the entry to copy into the patch's "controllers" list, so the binding can be kept.

Today handleLine parses a line into a LiveCommand and pushes its control onto client_.controls. It says nothing more unless the queue is full. printReport knows only block-size changes and sent items, which it passes to log_.sent. For learn, the line side has to do two things. It remembers what was asked, meaning the target input and its range, in a learning_ PlannedController. Then it tells the user which pin, using plan_.pinName, is waiting for a controller. While I'm here, a Set command should echo its reply so the user sees the value taken.

The binding itself happens on the audio thread. The first voice learns, and passOnLearned hands the result to the other voices and sends back a Learned report. Report has no fields of its own for this, so the existing ones carry it: node is the source, pin is the controller number, time is the channel, and data[0] is the ControlKind. printLearned has to undo that mapping onto a copy of learning_ and then print it through controllerJson, so the range the user asked for survives. The order of the fields must match exactly on both sides. A test should learn one input, feed a control change on a known channel, and check the printed JSON. That means checking the source node, kind, number, channel and range, and also that the Learned report no longer reaches log_.sent.